Recording a line to the settings file is slow, and under Wine it is very slow. Before every write, the recorder opens the file for reading and writing, reads its last bytes, and closes it again. This happens twice for each recorded line. The recorder should still notice when another program has changed the file, and should still refuse a read-only file before touching anything. But the check for "nobody else touched it" should be cheap, so that recording many lines in a row does not stall.

Right now `loadFile` calls `probeRecordingFile` with `kTailLength` (64). That call opens the file read-write, takes its stamp, and reads the last bytes into `tail`. The file counts as untouched only if both the stamp and `tail` match what the writer last recorded. To keep that comparison working, `writeOnce` updates `writer.tail` after an append or a replace, and `loadFile` updates it after a full read through `lastBytes`. Every one of those checks costs an open and a close, plus a read, and this runs twice per recorded line.

I plan to drop the tail entirely and let the stamp (size and write time) decide on its own. The probe then works by path: `stat` plus `access(W_OK)` on POSIX, and `GetFileAttributesExW` on Windows, whose attributes are checked to reject read-only files and directories. The cost of this is that an outside edit which keeps both size and write time unchanged goes unnoticed. That is why the stamps have to be consistent with each other.

`readRecordingFile` should take the stamp by path before it opens the file. Then a change made while it reads shows up as a mismatch at the next probe. `appendToRecordingFile` should stamp by path after closing, so that what the writer stores equals what the next probe sees. A file locked by another program is probably no longer caught at probe time, so it will fail at the write instead. I also need to remove the `tail` member from `RecordingWriter` and fix any other callers of the old probe signature.

Tests should cover these cases:
- Consecutive appends with no outside change never reread the file.
- The stamp after an append or a replace equals a fresh probe.
- A change that alters the size forces a reload.
- A missing file still reports Missing.
- A read-only file fails before anything is written.